The dialog tests set up a model by hand. They reset the dialog globals, register the hole classes and the drop-hole class, install services, register the edit handler, and clear the host service factory on teardown. The fuzzers and the window do the same wiring, each in its own copy. That duplication means tests can drift from how the add-in is really loaded, and they depend on process-wide state that must be reset between cases. I want each test to load the add-in into its model the same way the application does, with no global dialog state to reset.

Today `Install` in DialogTest calls `ResetGlobals()` and clears the host service factory. It then builds a model and wires it up itself: `RegisterClasses(HoleClasses())`, `RegisterClasses({host::DropHoleClassInfo()})`, `InstallServices(...)` and `dialog::RegisterEditHandler()`. TearDown also resets the globals and the factory. That is the same sequence the fuzz `PrivateInstall::NewScene` and the host-window test repeat. The root issue is that dialog state such as the last result and the remembered answers lives in globals, so every harness has to reset it and repeat the registration order.

The workspace code now has `actions::LoadAddIn(scene, services, hooks)`. It registers the hole classes with an edit callback that forwards to `dialog::EditHole`, registers the drop-hole class, and installs services. Per-load state (lastDialog, memory, editAlike) lives in a shared `AddInHooks` that the factories hold only weakly. So the test should own a `std::shared_ptr<actions::AddInHooks>` member. `Install` should create a fresh one, so each install starts with empty memory, the way a newly loaded add-in does, and then call `LoadAddIn` with the reg and ini paths. The includes for globals, initialize, class_list and host/drop_hole go away, and `actions/workspace.h` comes in. I keep a default-initialised `hooks_` member so the pointer is never null even before `Install` runs.

One edge case is ownership. Because the factories capture only a weak pointer, `hooks_` must outlive any dialog the test plays. As a member of the fixture it does. Otherwise the edit would fall back to the plain `EditHole` and record nothing. Any test helpers that read the last dialog result from the globals probably need to read `hooks_->lastDialog` instead, and those still need checking. The tests should pin down that a second `Install` in the same test does not see answers remembered by the first.